Today cradlewise-cli is one program that runs all five commands itself: analyse, code, draw, trace and lookalikes. Because draw, trace and lookalikes need the Qt-based code, every invocation carries that weight, even a plain analyse or code run. We want the light commands to work from a program that does not carry Qt, while users keep typing exactly the same command line and getting the same output and exit status. If the part that runs the Qt-based commands is missing, the user should get a clear message saying so and exit status 2, not a crash or a silent failure.

Right now main looks at the first argument and sends each command straight to its run function: runAnalyse, runCode, runDraw, runTrace or runLookalikes. Each one gets args, std::cout and std::cerr. That means the binary has to link every command's code. I want the same source to build two programs. With CRADLEWISE_CLI_HANDS_ON defined, it runs analyse and code in-process and passes draw, trace and lookalikes to a companion binary, cradlewise-cli-qt. Without that define, it runs only draw, trace and lookalikes, and that is what the companion is built as. The CMake side still has to set this up: two targets, the define on only one of them, and an install rule that puts the companion in libexec/cradlewise. I still need to look at that file.

For the handover I use execv with the original argv, not fork and wait. The companion replaces this process, so exit status, stdin/stdout/stderr and signals all pass through with no extra code. The companion sees the same command and arguments it would get if it were run directly. Before exec I flush std::cout and std::cerr so nothing buffered gets lost. If execv returns, it failed, so I report strerror(errno) and return 2.

To find the companion I read /proc/self/exe instead of searching PATH. A user's PATH could pick up some unrelated or mismatched program, and I want the one that belongs to this build. I try two places: beside the executable, which covers the build tree, and ../libexec/cradlewise, which covers an install. A candidate must be a regular file and pass access with X_OK. If /proc/self/exe cannot be read, as can happen on non-Linux systems or with /proc unmounted, or if no candidate is found, the user gets a message naming the command and the missing companion, with exit status 2. The help and usage handling before the dispatch, and the try/catch around it, work as before.

Tests should check several things. draw, trace and lookalikes run through the thin program must give the same output and exit status as when run through the companion directly. Removing or un-chmodding the companion must produce the "needs cradlewise-cli-qt" message with status 2. analyse and code must still work when the companion is absent. An installed layout, with the binary in bin and the companion in libexec/cradlewise, must resolve correctly.